Batch runs use a work folder without checking whether another run is already using it. When a folder is named with the temp-dir option, two runs can share it and overwrite or delete each other's work files. A batch run should refuse, with an error, a folder that another live run holds, or that a crashed run left behind, and should leave that folder alone.

Right now runBatch gets a work folder, either one it makes itself or one the caller names, and goes straight to building EditorFolders. When it finishes it deletes the folder, but only if it made it. Nothing stops a second process, such as another batch run or the window, from working in the same named folder at the same time. The window start-up is getting a per-folder lock, so batch should take the same WorkFolderLock through lockFolder on the folder before it touches any files. Anything other than Taken, whether Busy, Stale or Failed, is printed through refusalText and ends with status 2, matching the existing "cannot make a folder" error.

If the refusal happens in a folder this run created, I still remove that folder, because nobody else can own it. I must not remove a named folder. On a normal end I release the lock before remove_all, so the lock file goes away first. The lock tests cover Busy, Stale, symlink refusal and release. A batch test should check that a held folder gives exit code 2 and that its files stay in place.